When the desktop session logs out while the catalogue editor still holds unsaved edits, those edits are lost without a word. Only the character's changes get a prompt today. A logout should offer the catalogue edits first, the way Sair already does, and the user should be able to call the logout off from there.

Today answerSessionEnd returns at once unless the sheet is modified and the request allows interaction. It then calls commands.mayEndSession, releases the request, and cancels it when the answer is no. It knows nothing about the catalogue editor. So a clean character with dirty catalogues ends the session silently. I don't want this header to depend on the editor, so I'll pass a small description of other unsaved work: whether any is pending, plus a callback that asks about it. It defaults to empty so existing callers keep compiling. Interaction should be requested when either kind of work is pending. The other work is offered first. If that offer returns false, mayEndSession is never reached and the request is still released and then cancelled.

In TfrmMain::commitDataRequest, pending comes from a new CatalogueEditor::hasUnsavedEdits. It commits a cell being typed in, and it counts only when the editor is visible. The offer is closeForExit. A test should cover every combination. The offer runs exactly once. A refusal cancels the logout with no character prompt. A clean character with other work let go ends without a prompt. A dirty character is prompted only after the other work is let go.